Deleting a task or expense that an invoice has already billed does not handle that invoice properly. If the invoice's date falls in an accounting period that has been closed, the work should not be deleted at all. The user should be told which invoice keeps it, and the store itself should also refuse. If the invoice is still open, the delete confirmation should name that invoice. The invoice's receivable entry should then immediately book only what it still bills. Without this, closed years could change, or receivable and income could disagree with the invoices.

Deleting from the tasks view goes through a confirmation alert and then the store's deleteTask. I am not sure what happens today when the task is a line on an invoice. Probably the delete goes through without regard to the invoice's period. The invoice transaction probably keeps its old amount until something rebooks it. Either outcome is wrong in accounting terms. A closed year's invoice must keep what it billed, and an open invoice's receivable entry must match its remaining lines.

The behaviour I want has two branches. Work billed on an invoice inside a closed accounting period is refused. The alert names the invoice number through a localized message, and the store refuses the same delete when called directly. That second part matters because other paths can reach the store without the view. Work billed on an open invoice is allowed. The usual delete-task alert carries an informative text naming the invoice, and once confirmed, the invoice's entry is rebooked straight away. The invoice itself survives even when it ends up billing less.

I check closure in the store rather than only in the view. The view's message is convenience, and the real guard has to live where every caller passes. For the same reason the rebooking belongs in the store's delete of tasks and expenses, not in the view. The test therefore also calls deleteExpense on a billed expense directly and expects the receivable to drop. I expect deleteTask on the closed-period task to return an error and leave the sums untouched.

Edge cases include a task billed on several invoices. The message should probably name the relevant invoice, and this test uses one invoice per task. Another edge case is an invoice left billing nothing but still present; the test expects it to remain. A third is a mixed selection, which is left to separate handling.

The fixture needs support. The alert presenter must record informativeText alongside the message. It needs a helper that finds or creates an account of a given type. It also needs a billOn helper that adds an invoice and creates its receivable transaction. That helper copies the tasks and expenses as lines with their full quantity, then books the entry as the invoice editor does. The test file needs the accounting period and business info headers so it can set the years 2025 (closed) and 2026 (open) and call updateTransactionStates.

The test pins down the following. A fixed clock is set in June 2026. Audit is 3 hours dated May 2025, which is 150.00, billed on 1001 at the end of May 2025. Design is 2 hours in March 2026, which is 100.00, and Hosting is 40.00; both are billed on 1002 at the end of March 2026. Before any delete, receivable and income read 29000 and -29000. Deleting Audit shows the closed-work message naming 1001, the task stays, and the sums stay the same. Deleting Design shows the delete title and the informative text naming 1002, the task is gone, and the sums become 19000 and -19000. Deleting Hosting at the store brings them to 15000 and -15000. Invoice 1002 still exists at the end.